When a group changes material partway through (a `usemtl` after some of its faces), drawing with DRAW_COLOR or DRAW_MATERIAL colours every triangle in that group with the group's single material. That material is the last one in force, so the earlier faces come out in the wrong colour. Each triangle should be drawn in the material that was in force when its face was read. The draw should not resend colour or material state for every triangle. It should do so only where the material actually changes, so that models with many faces stay cheap to draw.

Right now glmDraw looks up one material per group from `group->material`. An index past `materialcount` falls back to material 0. It then issues the glMaterialfv/glMaterialf calls and/or glColor3fv once, opens GL_TRIANGLES, and draws every triangle of the group under that state. The reader, as the group's material field shows, leaves the group holding whatever material was last in force. A group such as "b" in the reader test, which has `usemtl blue` between its faces, therefore loses the distinction. Triangles now carry their own `material` field, so the information exists and drawing just ignores it.

I'll pull the state-setting out of the group loop into a small helper that takes an index and the mode, keeping the out-of-range fallback to 0. Each group starts with the material of its first triangle. If the group has no triangles, it uses its own material, so empty groups still emit one set of calls as before. Inside the loop I compare each triangle's material with the current one and call the helper only on a change. I also keep a `coloured` flag so that no material is touched when neither colour mode is on. The early clearing of both modes when there are no materials still guards the helper's array access.

Changing state between glBegin and glEnd is allowed for glColor and glMaterial, so I don't need to split the GL_TRIANGLES batch. I considered grouping triangles by material, but that would reorder drawing and change outline behaviour. I prefer the simple run-length approach.

The test fixture's triangles need their material set: the first gets 1 and the second 0. The reader test that pokes `groups->material = 99` must also set the triangle's material, or it would no longer exercise the fallback. The new draw test builds group "a" with materials 1, 1, 0, 0 and group material 0. It checks that the first six vertices get material 1's diffuse colour and the last six get material 0's. It also checks that glColor3fv is called exactly five times: twice for "a" and once for each other group, including the emptied "b".